The remarks test checking that Enter changes nothing without a word no longer holds up. Opening a list window now shows its first word, which probably replaces what the remarks box holds. The test should still prove that Enter leaves the box and the Main table alone when the status panel names no word.

The test first puts "a" in tbRem with no list window and checks that Enter neither changes the box nor writes a Main row with Remarks = 'a'. It then calls OpenList() and, for each status panel 3 text ("", "ID", "ID ", "ID x"), presses Return in tbRem. That second half assumed the box still held "a" from before. Now that opening the list shows its first word, the box probably holds that word's remarks instead. That makes the later checks depend on whatever the first word carries rather than on the "a" the test set up.

I will set tbRem back to "a" right after OpenList(), before the loop, and reword the comment to say that opening the list shows its first word. I won't loosen the assertions or drop the case. The point is to pin down that panel texts that are empty, have no number, or have a non-numeric ID never save the box, whatever the loaded list shows. I will leave the loop and its panel values as they are.